The shared save-target test cases miss several awkward targets. There is no case for a socket. There is none for a name so long that nothing can be added to it. There is none for a link to a file on another file system, where a rename across devices cannot work. The leftover check also never looks inside a folder reached through a link, so a stray temporary file there goes unnoticed. Tests also have no way to make a save fail part way, as a full disk or quota would, to prove the old file survives. These gaps should be covered so that the atomic save's promises are actually tested.

The case table today covers new names, regular files, links, named pipes, a folder, a missing folder and a path that runs through a file. `ExpectSavedEntries` compares the expected entries and then walks the test folder with `recursive_directory_iterator`, flagging anything unexpected. That iterator does not follow directory symlinks, so the walk never enters a folder that a case reaches through a link. A temporary file left in such a folder would go unreported.

The saver's temporary names are the weak point I want pinned. They are built by appending to the target's name, so a target name of 250 characters leaves no room and the save fails where a plain write would succeed. I am adding "LongName" and "LongNameReplaced" (kept at mode 0640) to demand success. A link whose target sits on another file system is the other trap. The new file has to be made beside the real file, or the final rename cannot work across devices. "LinkIntoOtherFileSystem" expects both links to remain, and "elsewhere/real" to hold the new bytes with its old mode. A socket belongs with the pipe: the save must refuse it and leave it untouched. I create the socket with a bind on an AF_UNIX address. The path must fit `sun_path`, and closing the descriptor leaves the socket file behind.

For "another file system" I use /dev/shm, but only when it exists, is writable and has a different `st_dev` from the temp directory. Otherwise I fall back to the temp directory and report that no other file system is available. The case carries an extra trailing flag, probably so the runner can skip it on such machines. I still need to add that field to `SaveTargetCase` and check how the runner uses it. The folder is made with `mkdtemp`. The test only removes its own link to it, so a static holder removes these folders when the program ends. A mutex guards that list in case tests make folders concurrently.

To make a write fail part way I fork. In the child I ignore SIGXFSZ, so writes return EFBIG instead of killing it, and set both the soft and hard RLIMIT_FSIZE to the limit. Because the hard limit cannot be raised again without privilege, a child process is the only clean way to do this. The child exits with the save's errno. Exit codes 254 and 255 mean the save reported failure without a usable errno and the setup itself failed, respectively. The parent returns -1 for those, and also for a failed fork or an abnormal exit.

The leftover check now also walks every folder a case names as a symlink that resolves to a directory. It keeps computing relative paths against the test folder, so "elsewhere/real" matches the expected entry and anything else found there is reported.

Other tests, the atomic-file failure cases and the FxUnit save test, will call the socket maker and the size-limit helper. Both need declarations in the shared support header. Through these cases the tests should pin four things: success for long names, the new file landing beside the linked file with its mode kept, refusal for sockets, and EFBIG from a truncated save with the old file unchanged byte for byte.